The harmonic analysis is slower than it should be on long runs with many feeders. Three places are to blame: filling the per-feeder current harmonics and their phase-turned copies, computing the magnitudes and their per-order means across phases, and the final check that every result is finite. These loops walk the three-index result arrays in a cache-unfriendly order and stop to branch on every value. I want these steps to run faster on large layouts, with the same numbers coming out and the same out-of-range error when a value is infinite or NaN.

Today `extractCurrents` writes each order through `r.currentHarmonicRe(uf, uc, uk)` and its siblings. It reads the same two cells back to call `turn`, which writes the turned values into column `uc + 3`. Each access goes through the three-index operator, with its bounds assert and index arithmetic, even though the inner loop only ever moves along the last index. `magnitudes` puts the order loop outermost and then visits every phase and every feeder inside it. Consecutive writes to `currentHarmonicMagnitude` therefore land `size2` floats apart, and the feeder loop is nested inside the order loop, so the strides pile up. The `finite` overloads walk the arrays element by element with `std::isfinite` and return early. That loop cannot be vectorised, and the `voltageRmsByPhase` check even copies the data into a temporary vector first.

The common fix is to give the arrays contiguous access. `Array3` gets a `row(a, b)` that returns a pointer to the run along the last index, asserting only the two outer indices once. Both `Array2` and `Array3` get a `values()` span over all their storage. With those, the extraction loop takes four row pointers before the order loop, one each for the plain and turned columns of Re and Im, and indexes them by `uk`. The arithmetic is unchanged. It just stops recomputing offsets.

For `magnitudes`, I could keep the order-outermost shape and only switch to row pointers, but the stride problem would remain. Instead I split the work. First each phase row gets its magnitudes in one sweep along k. Then a second pass forms the mean per order, adding phases in increasing `c` just as the old inner loop did. The current side does the same per feeder and writes into `currentRms.row(f)`. There is one point I must verify. The old sum added the magnitude as a double before rounding it to float. The new sum reads back what was stored in the magnitude array. If `magnitude` returns double, the stored values are already rounded to float, so the means could differ in the last bit. I need to check its return type and compare outputs against the current build before relying on the claim that nothing changes.

For the finite check, a float is infinite or NaN exactly when its exponent field, mask `0x7f800000`, is all ones. Bit-casting each value, masking it and or-ing the comparison into an accumulator gives a branch-free loop the compiler can vectorise, and it also catches NaNs of any sign or payload. Losing the early exit costs little, because the error path is rare and the common case scans everything anyway. Taking `std::span<const float>` lets vectors, the array `values()` and `voltageRmsByPhase` all pass directly without the copy. This needs `<bit>`, `<cstdint>` and `<span>`, so C++20. The scalar fields keep `std::isfinite`.

Separately, `complexMulRe` and `complexMulIm` are trivial one-liners compiled out of line. I am moving them into the header as inline functions so the hot loops that use them can fold them in. The error message from `checkFinite` stays as it is.

Tests should run a representative multi-feeder case and compare every output array against values recorded from the present code, exactly if `magnitude` returns float, or otherwise within a last-bit tolerance whose cause is understood. They should also plant +inf, -inf and a quiet NaN in turn into a three-index array, a two-index array and `voltageRmsByPhase`, and expect the `AnalysisError`. Finally, the largest finite float and a subnormal should be confirmed to pass the check.